Large pictures cannot be read through the platform (Qt) decoder. A fixed gate refuses anything with a side over 2^18 pixels or more than 2^30 pixels in total, and Qt's allocation limit is pinned to that same figure. Even a picture inside the gate fails outright when its pixels do not fit in memory. Every failure also comes back as the same -1, so callers cannot tell "corrupt or too large" apart from "not enough memory". I want any picture a VideoBuffer can hold to be readable, using disk when memory runs short, and I want a distinct result when neither memory nor disk will do.

Today DecodePicture sets QImageReader::setAllocationLimit to kMaxDecodeMegabytes, the 2^30-pixel gate expressed in megabytes of a 32-bit picture. It asks AdmitDecode about the declared size and again about the decoded size. Then it creates a VideoBuffer in memory and copies the rows into it bottom-up. Any refusal from AdmitDecode collapses to -1. A failed format conversion also returns -1, with a NotEnoughMessage. A failed buffer.Create returns -1 with that message too, except when a side is 1 pixel, where it releases the output and returns 0. The whole design assumes a fixed pixel ceiling and an in-memory buffer.

The gate itself is moving. AdmitsDecodedSize now only checks that each side is between 1 and 2^31 - 1, and the new AllocateDecoded decides where the pixels live. It uses memory when MemoryBudget allows, otherwise a memory-mapped file in TemporaryFolder(), and returns -3 when neither works. That leaves this decoder with a stale fixed Qt limit, and raising the constant is not the answer. Qt's decoded QImage always lives in RAM, whatever happens to our copy, so the limit Qt gets should be what the machine can actually give. I plan to take MemoryBudget::AvailableBytes() shifted down to megabytes and clamp it to the int range, because setAllocationLimit takes an int.

For the buffer, I want the same helper the PNG reader uses rather than a separate fallback here. The 1-pixel case then has to be decided before allocating, since AllocateDecoded returns -1 for sides under 2 instead of quietly failing the way Create did. The early check keeps the "empty buffer, as for PNG" behaviour. I also want to stop flattening results. Both AdmitDecode calls should pass on whatever nonzero code they return, and the path where converting to RGB32 or premultiplied ARGB yields a null image is a memory shortage, so it should return -3 rather than -1. Any callers of VideoBuffer::Load that switch on these codes probably need a look.

Tests should cover several things. A picture wider than the old 2^18 side should pass the gate. A 1-pixel-wide picture should still give an empty buffer and 0. With a simulated tight memory budget the decode should land in a disk-backed buffer with the correct bottom-up rows. When both memory and temp space are short, the result should be -3 with the message naming the folder. A corrupt file should still give -1 and "corrupt".